When the force-update overlay covers the viewer, a keyboard user has no way to reach its download button. The overlay takes focus and swallows every key except Escape, so Tab and Return do nothing. The download should be reachable and pressable from the keyboard. Tab should land on the download button and Return should trigger it, while Escape keeps closing the surrounding popover.

Right now ForceUpdateOverlay sets StrongFocus on itself. Its event override passes Escape on to QWidget::event and accepts and discards every other KeyPress and KeyRelease. That is what stops input reaching the swipe view underneath. It also means Tab never moves focus anywhere, and Return never reaches m_button. Nothing inside the overlay can be focused or activated without a mouse.

I want to keep the key-swallowing, because it is what blocks the view behind. On top of it I add a few narrow routes. I set m_button as the focus proxy, so that focusing the overlay puts focus on the button. I override focusNextPrevChild to always send focus to m_button and return true, so Tab and Backtab cannot leave the overlay. Inside event I handle Return and Enter myself, but only on KeyPress, and call animateClick. Doing it on KeyPress alone means one keystroke gives exactly one click, not a second one on release. I don't hand Return on to QWidget::event, because that would let Return through. The test should show the forced case: Tab puts focus on "forceUpdateOverlay.download", and Return emits downloadRequested exactly once.